Several test files each define their own copy of a helper that builds a `SystemTime` in 2026 from day, month and time fields. The copies can drift apart. One shared helper should replace them so the tests build timestamps the same way and there is less duplication to maintain.

Right now this test file has its own `At(d, mo, h, mi, s)` in an anonymous namespace. It fills a `SystemTime` with year 2026, the given month, day, hour, minute and second, and leaves the other fields at their defaults. At least one other test file has the identical five-argument version. A third has a three-argument variant that fixes the date at 5 March 2026. I want one definition in the test support code, exposed as `TestTime::At` with the same (day, month, hour, minute, second) order.

In this file I pull it in with a using-declaration, so the existing call sites keep compiling unchanged. The three-argument file keeps its short wrapper, commented as 5 March, and forwards to the shared function. That is less churn than rewriting every call to pass the date. The shared helper must set exactly the same fields and leave the rest default, or timestamps in the expected report text could change. No new test is needed. The existing suites passing unchanged is the check.